In ImportSource, the comments on the read-ahead bookkeeping members are attached to the wrong fields: the note about lines with bytes above 0x7F sits on recipeLines_, and weighed_ has no comment. Anyone reading or maintaining the read-ahead logic is misled about what each member holds.

Two members track the recipe read ahead. One is weighed_, a vector of size_t with no comment. The other is recipeLines_, a plain size_t count that starts at 0, and it carries the comment "lines of the recipe read ahead with bytes above 0x7F". A single counter cannot list which lines had such bytes, but a vector of indices can. So the comment probably belongs to weighed_, and recipeLines_ is simply the number of recipe lines read ahead. I still need to check the uses in ReadAhead and PeekRaw to confirm this before I commit to it.

The fix is to move the 0x7F description onto weighed_ and give recipeLines_ a short "lines of the recipe read ahead" comment. I'll align both comments. I'm not renaming anything, because the names are likely used elsewhere and the confusion is in the comments only. Behaviour does not change, so no test is needed. I'll just confirm it still builds.